Today the command-line text tool can export, import, merge and list sound tables. Any change to the values of many sounds, or across many tables, has to go through the editor window one sound at a time. Three things are wanted. First, a way to set range, volume, pitch, chance or the flags on every listed sound, with an option to see what would change first. Second, a way to copy values from one table's sounds into other tables, matched by sample name. Third, a way to print each sound's loudness. Volumes could then be levelled and sounds made consistent across levels.

Right now the tool's entry point understands four commands. `Understood` accepts export, import, merge and list, each with its own argument check. `Run` dispatches export, import and merge, and falls through to `ListSounds`. Anything else is a command line the tool does not understand. `RunText` turns that into exit status 2 and the usage text. A `ToolError` thrown while a command runs is always reported as a failure with status 1.

The need is batch editing. Updating one sound at a time in the window does not scale to whole tables or to several levels. Loudness matching is impossible without a way to measure. So I add three commands: set, take and loudness. Their real work goes in the library beside `ListSounds`, as `SetValues`, `TakeValues` and `ListLoudness`, so the tests can reach it. Each takes the whole argument vector with its name first. Their command lines are much richer than the others': repeated FIELD=VALUE pairs, several tables, --match, --samples, --fields and --dry-run. Parsing them once in their own code is better than writing more helpers like `ListArguments` here and keeping two parsers in step. So `Understood` just lets the three command names through, and `Run` hands over the full arguments.

That choice means a bad set or take command line is only found inside those functions. They will throw `ToolError` with a new `status` field set to 2. In `RunText` I catch that case, print the message, then the usage, and return 2. This matches what an unparsed command line already gets. Other `ToolError`s keep the default status of 1 and fall through to the existing handling as before.

The usage text has to describe all of this. Set stores values as Update does and saves each table as Sondrel saves it. A VALUE is absolute, a percentage, or a change written as N+ or N-, held within the field's range. Volume can also be given as a loudness such as -23LUFS. The flags P, V, N, L and R are each =on or =off, and L and R exclude each other. Take copies only the stored bits of the fields named, by first-sample name with capitals ignored. A sound that matches several in FROM whose values differ is left as it is, and named. Loudness prints tab-separated LUFS with one decimal, or "-" and a reason, so sort -n works. A sample shorter than 400 ms is measured as heard once in 400 ms, silence after it. The exit-status paragraph gains the rule for set and take: a line per table and one for all, and 1 where a table could not be opened or saved, or a loudness could not be measured. In that case the sound keeps its volume and the others are still done.

Edge cases I care about are these. A dry run across several tables must write nothing, yet still report per table. A missing sample must leave that sound's volume alone, name it, and make the run end with 1. A relative change such as 10- must use each sound's own current value. Flag edits must keep every other bit. A table that cannot be opened must not stop the other tables.

Tests should pin exact output lines for a dry run and check the files are unchanged afterwards. They should check that --match limits the edit, and that a flag bit is set alone. A loudness target on a known tone should give a predictable volume. The loudness listing, including the "-" line with its reason, should be exact. Take should match sample names that differ only in capitals.